Signature names for positional parameters call any positive-integer constant `d`, the look-back window. Some operators take a positive integer that is not a window, so their signatures read wrongly. Only the parameter the catalogue marks as the look-back window should be named `d`. The header also needs to follow the catalogue's renamed kind type.

Today positional_names walks op.params and gives the name `d` to any constant whose kind is PositiveInteger. That guesses the window from its type. A positive-integer count or order that is not a look-back gets shown as `d`, and the operator's description speaks of it differently. The catalogue now records the window's position in window_arg, so the name should come from that index. While assigning names, I compare the index against names.size(). Data operands and groups are matched before that test, so a data or group slot at that index keeps its x or group name. Any other constant falls through to `n`.

The catalogue's per-parameter kind type is now ValueKind rather than Field. plain_kind's declaration, the is_data and is_group helpers, and the loops change with it. The enum-words test builds ValueKind directly. The header comment on positional_names should describe window_arg instead of "positive integer". A test should pin down that a non-window positive integer reads `n` and that the window reads `d`. It should also cover an operator without a window, probably marked by a sentinel value that matches no index, which should show no `d`.